The network code's layout no longer matches the project's formatter settings. A formatter check would flag the initializer list of error-page marks in CallToServerWasBad, and similar lines elsewhere. The wanted result is formatter-clean files with no change in behaviour, so real edits stand out in review.

CallToServerWasBad upper-cases the head of a reply. It returns 1 as soon as any mark in a fixed list is found, such as "HTML", "TITLE", "BAD SESSION ID" or "404 NOT FOUND", and 0 otherwise. The only issue is layout. The braced list is hand-wrapped under the for header in a way the formatter would probably not produce. I break after the colon and let the list fill the column limit. The contents and order of the marks stay exactly the same, and so do the early return and the comment about the longer marks. I leave the logic alone and do not, for example, turn the list into a named array. That would be a real edit hidden inside a formatting pass.

The same pass touches other files too: trailing-comment alignment in the transport state header, one-line switch cases split out, and calls joined or rewrapped to the line limit. None of this should change any compiled behaviour. No new test is needed. The existing tests, including the one that sends an error page to the browser, should still pass unchanged, apart from their own reformatting. A formatter check run on these files should now come back clean.